The factions analysis cannot be stopped once it starts. The tabu search and the polishing sweep that follows can both run for a long time on a large network. Throughout that time the user gets no progress and has no way to cancel, so the only choice is to wait or kill the program. Large inputs can also exhaust memory partway through instead of being refused at the start. The analysis should show that it is searching and honour a Stop request in both the search and the polish. A stopped run should say "Stopped." and leave the graph's attributes untouched. Inputs too large for memory should be turned away before any work begins.

Right now `tfactionsrun::run` builds the core, reseeds, and calls `search` and then `polish`. It then reports the fitness, adds the result attribute and redraws the graph. `search` throws away the return value of `tabusearch`. `polish` loops over actors and groups calling the fitness function with a `stop` flag, but it never looks at that flag afterwards. Nothing inside these loops reports progress to anyone, so a Stop button has nothing to talk to. `runfactions` just builds a `tfactionsrun` and runs it.

Both phases reach the work only through the fitness callback, so I'll hook in there rather than touching `tabusearch`. A local helper, `watched`, wraps any `tfitnessfunction`. On each call it counts and asks `proceeds(run, calls, 0)`. If the run wants to stop, it sets `stop` before forwarding the call. The total is passed as 0 because the number of fitness evaluations isn't known in advance, so this is a heartbeat rather than a percentage. The run pointer may be null, which keeps callers that don't watch working as before. I'm assuming `proceeds` tolerates a null run; that needs a look in the long-run header. The other option would be to add a run parameter to `tabusearch` itself. That would spread the change into shared search code, whereas the callback already carries a stop flag meant for exactly this.

`search` now keeps the result of `tabusearch` in a `stopped` member. That relies on `tabusearch` returning whether it was stopped, which I should confirm in its declaration. The member also has to be declared in the header, presumably starting out false. In `polish`, once a fitness call comes back with `stop` set, the trial move has to be undone before leaving. Otherwise the partition is left with one actor in a half-tried group. The function then sets `stopped` and returns the sweeps done so far. `run` skips the polish if the search already stopped. If either phase stopped, it writes "Stopped." to the memo when there is one and returns false, before any attribute is added or `datachanged` is called.

`run` now returns bool, so its declaration changes as well. It also takes a `tlongrun*` alongside `cached`. Before any work, it checks capacity with `enoughmemory`. The class tables need about n by (k+1) pairs of int64 values, counted as `2 * sizeof(int64_t)`. Quality mode also needs an n by n table of int32 distances. I put the check after `buildcore`, because n isn't known until then. When it fails, run returns false. I'm assuming `enoughmemory` reports the problem to the user itself. When n is 0 there is no search and nothing to watch, so that path is unchanged.

`runfactions` creates a `tcommandrun`, sets the phase to "Searching", and passes its address in. That matches how the polish command in another file sets up its own watcher and phase. `runfactions` doesn't check the result, since the memo and the capacity messages already tell the user what happened. I should check for any other callers of `tfactionsrun::run`, such as tests, and adapt them to the new signature.

Tests should cover the following. A run with a null watch gives the same fitness and attribute as before. A watch that asks to stop after a few calls makes `run` return false, writes "Stopped.", and adds no attribute. A stop that lands during the polish leaves `part` exactly as it was before the move being tried. A core too large for memory is refused before the search begins.